The SD Reader object uses the host's message, asset-flag and registration-flag names wrongly. As a result, its reactions are tied to the wrong host events. After the shared header is corrected to the host's real values, the reader must still do three things. It must react right after the user sets its file parameter. It must report its file when assets are collected for a network render. It must stay out of the plugin menu without being hidden entirely.

Today the reader's Message handler reacts to the file parameter (TW_SD_FILE) under MSG_DESCRIPTION_CHECKUPDATE, reading a DescriptionCheckUpdate. In the shared header that name carried 19, the number the host actually sends after a parameter is set. MSG_DESCRIPTION_POSTSETPARAMETER carried 31, which is really the end of a user interaction. The header now gets the host's real numbering. It also gains a separate DescriptionPostSetValue struct for the set-parameter message. If the reader kept its old names, its handler would move to 17, the description check, and stop firing when the file is chosen. So I switch it to MSG_DESCRIPTION_POSTSETPARAMETER and cast to DescriptionPostSetValue. That way it keeps hearing message 19, as the SD Anim modifier and the mesh importer do.

The same applies to MSG_GETALLASSETS. Bit 4 means the collection is for a network render, now named ASSETDATA_FLAG_NET. ASSETDATA_FLAG_WITHCACHES becomes 16. The reader should keep gating on bit 4, so it checks ASSETDATA_FLAG_NET together with TW_SD_COLLECT. For registration, PLUGINFLAG_HIDEPLUGINMENU is the intent. The object should probably still be creatable, just not listed in the menu, and that flag's value still needs a check. A test should send message 19 with id TW_SD_FILE and see the file handled. It should also confirm that assets are reported with bit 4 set and collect on, and that nothing is reported with only bit 16 set.